The JSON reader needs its contract pinned down and held to it. It should be strict about the text itself. It should refuse unknown or short escapes, raw control characters, ill-formed UTF-8 (including UTF-8 that encodes a surrogate), a leading byte-order mark, NUL bytes anywhere and trailing commas. It should be forgiving only of `\u` surrogate escapes: pairs combine, and lone halves become U+FFFD. Numbers must follow the JSON grammar but keep their exact spelling through a round trip. A huge number should be refused only by a field that actually reads it, and the refusal should name the number.

The existing `ParseJson` tests cover syntax errors and depth limits, and `JsonSize` already works with `NumberText`, so numbers can be held as text. What nothing pins down yet is the exact line between text the reader refuses and text it repairs. It also leaves open where an out-of-range number becomes an error. I want both written as tests, so that any parser behaviour that differs has to be fixed to match, and so later edits can't drift.

For strings, the split I want is this. Anything malformed in the text is refused outright. A bad hex digit or too few digits after `\u` is refused, as is an unknown escape such as `\x` and a raw tab inside a string. So are truncated UTF-8 and the three-byte encoding of a surrogate. Surrogates written as `\u` escapes are different, because producers such as JavaScript emit lone halves routinely. Refusing a whole document over one of them would be harsh, so each lone half becomes U+FFFD. The cases that need care are a high half followed by a non-`\u` escape, which should give U+FFFD and then the newline. A high half followed by a full pair should give U+FFFD and then the combined character, with the second high half not swallowed. A high half at the very end of the string should also give U+FFFD. A valid pair must combine into the four-byte sequence, and ordinary escapes plus raw UTF-8 must pass through unchanged.

NUL needs three separate cases: after the value, inside a string, and where whitespace would be. Each string must be built with an explicit length, because a C literal would stop at the NUL and the test would check nothing. A byte-order mark before the value is refused rather than skipped, and a trailing comma stays an error. For refusals the table only asserts that the parse failed. For accepted cases it checks that exactly one item came back and compares its decoded text.

For numbers, converting to double at parse time would be the obvious route, but it loses the spelling. It would turn `1e400` into infinity and collapse `-0.0e-999` and long integers. So `ParseJson` followed by `ToJsonText` must reproduce `1e400`, `-0.0e-999` and a thirty-digit integer byte for byte. The grammar still applies: leading zeros, a bare trailing dot, a leading dot, a lone minus, an empty exponent, a plus sign, hex, `NaN` and `Infinity` must all be refused.

The other half is where range is judged. Refusing the whole document because some ignored field holds `1e400` would be wrong. So `DecodeJson` into the `Sample` fixture should succeed when the big number sits in an unknown key or inside the free-form `data` value, which should keep `{"n":1e400}` as written. A real field like `ratio` should still decode normally. Only when `ratio` itself is `1e400` should decoding fail, and the message should contain "number 1e400" so the caller sees which value was at fault.

If any of these cases fails, the parser or the field decoding has to change, probably in how surrogate escapes are buffered or in where numeric conversion happens. I'll look at both once the tests run.